Route handlers receive their request context by reference, so the data they use (parameters, query, body, the held body) lives in the caller's frame and only stays valid because a wrapping coroutine keeps that frame alive while the handler runs. That dependency is easy to break and costs an extra coroutine layer on every request. Each handler should instead own its request context for as long as it runs, so that it can suspend, or be awaited from anywhere, without relying on another frame to keep its data alive. Handler behaviour and responses should stay exactly as they are.

Today every handler (health, register_document, read_document, write_document, document_status, the link and asset handlers, the app page and static files, open_in_app) is declared as taking `RequestContext&`, and the `Handler` pointer type matches. `RoutedApplication::answer` is itself a coroutine: it builds a local `RequestContext`, assigns `context.query` from `*bound.query` when one is present, and then does `co_await bound.route->handler(context)`. The context therefore lives only because `answer`'s frame is suspended around the handler's. A reference parameter to a coroutine is a lifetime trap; any future caller that hands over a temporary, or stops awaiting right away, leaves the handler's frame pointing at freed data.

I want each handler to take `RequestContext` by value, so the coroutine frame stores its own copy. Then `answer` no longer needs to be a coroutine. It can build the context as a temporary, move the params, the optional query, the body and `body_held` into it, and return the handler's awaitable directly. The conditional query assignment goes away because the optional moves straight across. I prefer this to keeping `answer` as a wrapper, which would keep the extra frame and the hidden dependency.

What has to follow is every declaration, every definition and the `Handler` alias. Inside the handlers nothing else changes. write_document still clears `request.body`, now on its own copy. The non-coroutine `vite_svg`, `tauri_svg` and `marl_icon` only pass `request.state` on. Once `answer` returns early, every reference `RequestContext` still holds, to state, `request.head` and resources, must point at something that outlives the awaitable. That needs a look, especially the head taken from the by-value `ReceivedRequest`. A test should check that a handler which suspends before reading its params, query and body still sees them intact.